When the kit is run under test, the work copy it starts opens an installation wizard, and nothing answers it. The harness just waits on the work copy and, if it does not end within its limit, tries to kill it. Message boxes the work copy raises also go unanswered. So each start-up test stalls on a window nobody closes. These tests are about start-up, not installing. The harness should leave the wizard on its first page the way a person would, and answer the work copy's messages. Tests also need to launch the kit, leave its work copy running, and then watch that work copy until it exits.

Today `RunKit` starts the program and hands its handle to `WaitAnsweringMessages`. That loop polls up to 600 times with a 50 ms wait, finds a dialog belonging to the process, records its text and presses OK, and finally calls `TerminateProcess` if the process never ends. After that, `WaitForWorkCopies` takes one toolhelp snapshot and, for each INSTKORV.EXE, waits up to 30000 ms and then calls `TerminateProcess`. But it opens those processes with `SYNCHRONIZE` only. The terminate call therefore probably fails for lack of rights, and a stuck work copy outlives the test. Nothing in that path ever looks at the work copy's windows.

The cause of the stall is the wizard page titled "Alegeti tipul instalarii!", which sits waiting for input. I want the harness to act like a user: find that page if it belongs to the watched process, give it a moment to settle, click its "&Abandon" button and wait for the page to go away. The UI helpers in ui_driver.h already cover finding a window without blocking, settling, locating a control, clicking and waiting for a window to close. A small `AbandonWizard` built on them stays short. It returns at once when the page is absent, so I can call it on every tick of `WaitAnsweringMessages` before the dialog search. For the launcher this is harmless, since it simply finds no such page.

I could teach `WaitForWorkCopies` its own wizard handling. Reusing `WaitAnsweringMessages` for each work copy is simpler and also answers the copy's message boxes with OK. It keeps roughly the same bound as the old 30 s wait and still ends in a terminate. For that to work, the process has to be opened with `PROCESS_TERMINATE` as well. Work-copy messages go into a throwaway vector, because `KitRun::messages` describes the launched program. I am splitting the snapshot walk into `RunningWorkCopies` so it can be shared. As before, it is a single snapshot, so a copy that starts after it is taken is not waited on.

The second need is a launch that returns once the launcher ends and leaves the work copy alive. I am moving the body of `RunKit` into an internal `Launch` with a flag that controls whether `WaitForWorkCopies` runs. `RunKit` passes true and the new `StartKit` passes false. `Launch` goes inside the anonymous namespace, so the namespace now closes after it.

To observe the copy, `FindWorkCopy` polls `RunningWorkCopies` with 50 ms sleeps until the deadline. It is measured with `GetTickCount` subtraction, which stays correct across wraparound because the values are unsigned. It opens the first copy it can with synchronize, terminate and query rights; the query right is needed by `GetExitCodeProcess`. If nothing appears it returns a `WorkCopy` with `processId` 0 and no handle. `WaitForExit` returns `STILL_ACTIVE` when the copy does not end in time or there is no handle. The destructor kills a copy that is still running, so a failing test does not leak it. It checks `valid()` first, so a moved-from instance does nothing. The header now needs unique_handle.h for the member, and its `RunKit` comment should mention the wizard.

A test should check three things. A plain `RunKit` comes back with the wizard abandoned rather than the copy being killed. After `StartKit`, a work copy can be found and reports a real exit code once it is abandoned or closes. Letting a found copy go out of scope while it is still running ends it.